Nothing today checks what the on-screen menu actually looks like. The platform tests confirm that the daemon starts, switches video standard and calls into the OSD, but a wrong glyph, a misplaced character, a broken GB2312 lookup or a missing background box would all still pass. I want the FPGA simulator to be able to save its current OSD window as a PNG file on request. I also want an end-to-end test that draws a short two-line menu with ASCII and Chinese text at 1080 lines and checks that saved picture pixel by pixel against the font tables.

The PlatformApp fixture already starts the daemon against fpga-sim. It sends simulator commands such as "std" and waits on log lines like "Change UHDSDI STD Format = 12". The watchdog test before this one checks only events and log text, never pixels. The OSD is the part users actually look at, and an error in glyph lookup, bit order, cell placement or the background box would not show up in any log. So I need the simulator to render its OSD window to an image, and a test that reads that image back.

On the simulator side, I am adding two user-facing commands. One types text at a cell position, and the other writes the OSD window to a PNG. Those pieces live in the simulator sources and its README, and I still need to check how the text command turns UTF-8 input into GB2312 codes. The test only relies on the result: the two Chinese characters end up as codes 0xCD 0xBC and 0xCF 0xF1. The test build also needs libpng linked and the include path for platform/osd/osd_font.h.

I could compare against a checked-in golden PNG, but that is opaque and breaks whenever a font changes. Building the expected picture from OSD_Fonts(ARG_SIZE_1920x1080) makes the intent clear: white where a glyph bit is set, 64 inside the box, black elsewhere. I read the file with libpng's simplified API as PNG_FORMAT_GRAY, so I don't depend on how the simulator chose to encode it. I assert the size is 960 by 720. At 1080 lines each half-width cell is 24 by 48, so the window is 40 by 15 cells.

The expected-picture logic has to get a few layout details right. ASCII glyphs are 24 pixels wide, or 3 bytes per row, and 144 bytes each. GB2312 glyphs span two cells, so they are 6 bytes per row and 288 bytes each. They are indexed as (h − 0xA1) × 94 + (l − 0xA1). Bits are taken low bit first within a byte. Because the Chinese characters are double width, the second one starts at column 4 and the space after it at column 6. Spaces are real cells, so they count toward the box. The box covers columns 2 through 8 and rows 3 through 5, including the empty row 4 between the two lines. So the box is the bounding rectangle of every drawn cell, not the union of the cells.

Timing is the other edge. On this board each character is shown separately, about 0.1 s of processor time after it arrives. That gives eleven characters and therefore eleven "OSD_Show()" lines, so I wait for all eleven, with a generous 60-second limit, before asking for the PNG. Otherwise the picture could be half drawn. Before the texts go in, I also wait for the standard switch to register, so the font size really is the 1080-line one.

The test should pin down every pixel: I count mismatches and expect zero, rather than stopping at the first one, so a failure shows how far off the picture is. I also require more than 1000 foreground pixels. That way an all-zero font table, which would agree with a blank picture for most cells, cannot let the test pass without drawing anything.